Today the canvas can only fill several polygons one by one. A shape with holes, such as an outline with an island cut out of it, cannot be drawn as a single filled area. It would be drawn as overlapping solid fills, so the holes are lost. We want a way to fill a set of polygons together, so that a polygon lying inside another comes out as a hole. This has to work in every output form:
- in the EMF recording,
- in DXF, where it should be one hatch with each polygon as a loop,
- in text mode,
- under a clip rectangle.

At present the canvas class has Polygon and PolyPolygon. PolyPolygon fills each of the m polygons on its own, and in text form it emits each outline without its closing segment. Nothing records a single area with holes. I am adding PolyPolygonArea beside it, which skips parts with no points and then hands the rest to a new TRecordingCanvas::PolyPolygon. That method writes EMR_POLYPOLYGON16 or EMR_POLYPOLYGON, choosing the form by whether every coordinate fits in 16 bits. A record holds at most kMaxPolyPolygonParts parts, because the reader takes the part count as 16 bits, so longer lists go into further records. In text mode PolyPolygonArea falls back to PolyPolygon, which produces the same outlines.

Clipping is the subtle part. ClippedPolygon already runs Sutherland-Hodgman inline and then draws the result. I am splitting that work out into ClipPolygonPoints, which fills a caller's vector, so that ClippedPolygon and the new ClippedPolyPolygonArea can share it. The new path clips every polygon on its own. Parts that lie wholly inside are kept as they are, parts left with fewer than 3 points are dropped, and the survivors are re-emitted as one area. I am not calling Polygon per part, because that would lose the holes. Since clipping with a convex rectangle never turns a hole inside out, clipping part by part is sound. The header needs the <vector> include for the new signature.

Tests should pin down two things. First, an outer square cut by the clip, an island inside the clip and one island outside it should yield exactly one hatch with 2 loops and no coordinate from beyond the clip. Second, a fully inside area should record exactly as it would without clipping.